The shortcut-text tests check only a handful of the names the IDE stores for punctuation and keypad keys: slash, semicolon, backslash, minus, Num + and Num Del. Keys such as Num 5, Num *, Num -, equals, comma, period, backquote, the brackets and the quote have no check. A wrong or missing name for any of them would go unnoticed, and the stored binding would then not match what the IDE writes. Every one of these keys, as on a US keyboard plus the keypad's own, should be pinned to the exact name the IDE uses.

Today KnownTextsBothWays runs one table of shortcut/text pairs through ShortCutToText and back through TextToShortCut. Under the comment about the texts the IDE stores, it lists Ctrl+/, Ctrl+;, Ctrl+Num +, Shift+Alt+Num /, Num Del, Ctrl+Alt+\ and Shift+-. That is a sample, not the set. Of the keypad keys, 0x0C (Num 5), 0x6A (Num *) and 0x6D (Num -) are never named. Of the US punctuation keys, 0xBB, 0xBC, 0xBE, 0xC0, 0xDB, 0xDD and 0xDE are not checked either. A typo or a gap in the name table for those keys would pass unseen.

Rather than add a dozen more rows of mixed modifiers, I'll make a compact table pairing each virtual-key byte with its bare name. For each key I check that ShortCutToText of the key with scCtrl equals "Ctrl+" followed by the name. A fixed modifier keeps the check about the key name alone: the modifier order is already covered by the other rows, and Ctrl also keeps punctuation from standing alone as a plain character. The table covers the six keypad keys (0x0C, 0x6A, 0x6B, 0x6D, 0x6E, 0x6F) and the eleven OEM keys from 0xBA to 0xDE. The backslash needs escaping in the literal. Building the expected text with u"Ctrl+" + String(name) relies on String concatenating with a char16_t literal, which I still need to confirm compiles.

I'm folding the old sample rows into this table, but I keep Shift+Alt+Num / in the both-ways rows so that one keypad name with several modifiers still goes through TextToShortCut. The new loop checks only the naming direction. Before settling, I'll look at whether TextToShortCut should also be checked for each of these names, especially "Num +" with its embedded plus sign, and add the reverse check if it holds. Dropping the old both-ways rows for Ctrl+/ and the others must not leave parsing of those names untested.